Converting tags down to ID3v2.3 loses or garbles data. Frames that the library keeps as "obsolete" holders (ID3v2.3 frames it could not map) are dropped entirely, even though they are valid ID3v2.3 frames that should carry over. Genre (TCON) output is wrong too. A single numeric genre is written bare rather than as a "(n)" reference. Several genre names run together with no separator. A name that comes before a number puts the reference in the wrong place. The goal is a faithful ID3v2.3 tag: obsolete frames kept, genres written as v2.3 readers expect, and damaged text frames left out.

Right now renderFrame checks ID3_FRAME_FLAG_TAGALTERPRESERVATION before it looks at the frame id. The library sets that flag on its obsolete holders, so the check returns early for them and renderObsolete is never reached. Those holders contain ID3v2.3 frames that the writer is meant to restore, so the order is wrong. I'll test for ID3_FRAME_OBSOLETE first and only then apply the tag-alter discard to ordinary frames. A short comment will explain why the order matters.

Once obsolete frames get through, their raw payload is copied as it is. A text frame among them whose first byte is not an encoding ID3v2.3 knows, meaning anything above ID3_FIELD_TEXTENCODING_UTF_16, or whose data is empty, would produce a frame a v2.3 reader can't decode. I'll drop those when the id starts with 'T' and keep everything else unchanged. Dropping is better than guessing a re-encoding, because the bytes can't be trusted.

For TCON, joinedText appends each value with no separator. Digits, "RX" and "CR" become "(n)" and names go in raw. So two names come out as "RockPop", and a name followed by a number puts the reference after the name. A v2.3 reader expects references first and a refinement after. Separately, renderFields writes a lone string directly whenever nstrings is 1, so a single genre "17" is written bare and a lone name starting with "(" is never escaped. Only lists with more than one entry go through joinedText.

I'll change joinedText to build two pieces: the references, collected in order, and the names, joined with "/" just like other text frames. The result is the references followed by the names. The "((" escape for a name starting with "(" stays, and it only applies to genres. Non-genre frames keep the same "/" joining, though the separator now depends on whether anything has been joined yet rather than on the index. In renderFields, TCON always goes through joinedText whenever there is at least one string. Other single-string text frames still use the direct putString path. I considered special-casing the single-genre case inside renderFields, but that would duplicate the reference and escape rules. Routing through joinedText keeps one source of truth.

There are edge cases. A list with only references gives just "(17)(20)". A leading empty value adds nothing, so the next value won't get a stray leading "/". An empty value in the middle, though, still adds a separator. Whether isDigits treats an empty string as digits needs a look, because that would make an empty genre turn into "()". Also, for non-genre frames an empty first entry now changes the output compared with before. That is probably harmless but worth checking.

Tests should pin these down. A single "17" gives "(17)". "Rock","Pop" gives "Rock/Pop". "Rock","17" gives "(17)Rock". A single "(foo)" gives "((foo)". "RX" and "CR" become references. Non-genre multi-value frames still join with "/". An obsolete non-text frame appears in the output. An obsolete text frame with an unknown encoding byte, or with empty data, is omitted. An ordinary frame flagged for tag-alter discard is still dropped.